The window tests each build their own fake user home by hand: a temporary folder with config, data, runtime and Desktop inside, a private runtime folder, and HOME and the XDG variables pointed at it with nothing ever put back. The main-window file-list test, the commands test and the slide-show test all repeat this, and the commands test also runs its own session bus. One shared setup for window tests is wanted, so the copies cannot drift apart and each test leaves the environment as it found it. The Tip settings header also now lives under guidance.

Today initTestCase in the file-list test builds the home itself. It creates the four folders under a QTemporaryDir, sets the runtime folder to owner_all, calls qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and writes a user-dirs.dirs that maps the desktop to $HOME/Desktop. cleanupTestCase then removes the folder through std::filesystem with an ignored error_code. It has to, because some tests create files whose names are not UTF-8, and Qt cannot name those. The other two window tests repeat most of this word for word. The commands test adds a dbus-daemon started with --print-address and kills it in its own cleanup. None of them restores the variables.

The shared test header already has ScopedXdgHome. It moves HOME into a fresh temporary folder and holds a ScopedEnv declared after the folder, so the variables come back before the folder goes. That class alone is not enough. It does not create the Desktop or the runtime folder with the owner-only permissions the instance socket wants, it does not delete by bytes, and it starts no bus. So I am adding a small WindowSandbox next to it that wraps a ScopedXdgHome. Its constructor creates the folders and, only when PrivateBus is asked for, starts the bus and sets or unsets DBUS_SESSION_BUS_ADDRESS through the scoped environment, so that variable is restored too. Its destructor kills the bus and then removes root() with std::filesystem. That runs before the wrapped ScopedXdgHome's own cleanup, so the non-UTF-8 files are already gone. I keep root() as a std::filesystem::path, because every test builds paths from it.

For edge cases: if the temporary folder is invalid, the constructor returns early and isValid() reports it, and the tests keep their QVERIFY. If dbus-daemon is missing, the bus address stays empty rather than failing.

In this file, m_home becomes a WindowSandbox with no bus. cleanupTestCase goes away. init and desktopEntriesBuildPathsFromTheirLists use root(), and the QTemporaryDir include goes. The user-dirs.dirs file stays here, since this test relies on the Desktop mapping. Probably ScopedXdgHome points the XDG variables at the same config, data and runtime subfolders, and I should confirm that. I also need to check that this file reaches the TestEnv header. The commands and slide-show tests get the same treatment, the commands test with PrivateBus. The TipSettings include changes to guidance/TipSettings.h, and the commands test's HintSettings include moves the same way.

The existing tests should still pass unchanged. That covers listing under the per-test root, the desktop entry resolving wallpaper.jpg under root()/Desktop, and nothing left behind when a test creates non-UTF-8 names. HOME and the XDG variables should be back to their old values once the sandbox is gone.